The command-line host has no way to make a jump or pop-up hotspot in a project's topic file. I want twhost commands that open a project and run the library's InsertJump or InsertDef dialog on one of its topic files, then write the hotspot into the file and print what came back. That way these entry points can be exercised and scripted without the editor.

The host's flow table, kFlows, already lists flows such as report and convert. Each entry carries a usage line, a one-line summary, a longer help text and a minimum and maximum argument count. The library now exports InsertJump and InsertDef. Each takes a window, a document, the click text, the target and a format buffer. Each returns 0 on Cancel and otherwise a scope code. So I am adding "jump" and "popup" entries that take the project, a topic file, a target and an optional click text, which means 3 to 4 arguments.

The help text has to set out the target syntax: a context string, ">" for a window, "@" for a help file, and a leading "%" or "*" for a custom appearance. It also has to say where the hotspot goes. That is the first occurrence of CLICK-TEXT, or, when none is given, a new last paragraph whose click text is made from the target. Popup is described in terms of jump: the hotspot is underlined once and has no window. The flow handlers that do the work still need to be written alongside these entries. Tests should check the argument bounds, the case with no click text, and that on Cancel nothing is written into the file.